The test helpers that read the generated pages (pulling the query out of a named link, collecting hidden form fields, and reading the reply form's title value) use std::regex. Regex compilation and matching tends to be slow and heavy in standard libraries, and a regex built from link text treats any special characters in that text as pattern syntax. I want these helpers to work with plain string searching, with the same results and the same failure reporting, so the tests stay simple and predictable and the file no longer needs regex support.

Right now `link_query` builds a regex from a fixed `<A HREF="/cgi/msg.exe?` prefix, a capture of everything up to the next quote, and then `">` followed by the caller's text and `</A>`. Because the text goes straight into the pattern, any regex metacharacter in it changes the meaning. `hidden_fields` walks a `sregex_iterator` over `<INPUT TYPE="HIDDEN" NAME="..." VALUE="...">`, decodes `&quot;`, `&lt;`, `&gt;` and `&amp;` in each value, and gathers name/value pairs. The sign-up/reply test also runs its own regex to fetch the title's VALUE attribute. All three only cut out text between fixed markers and the next double quote, so a regex is more than they need.

I'll add a small helper that returns the text from a given position up to the next `"` (or an empty string when no quote follows), and use it for the hidden fields and the title. For `link_query`, I search for the literal `">` + text + `</A>` and then `rfind` the link prefix backwards from that point. The query is whatever lies between the two. If either search fails, an `EXPECT_NE` reports the text and the page, just as the old `EXPECT_TRUE` did, and the function returns an empty string. Searching backwards from the closing part is cleaner than scanning forward through every link and comparing texts. One small difference is that this does not check the query is free of quotes, but the pages produce well-formed links, so I accept that.

For `hidden_fields`, I find each occurrence of the input prefix, read the name up to the quote, confirm with `EXPECT_EQ` on `compare` that `" VALUE="` follows, then read the value up to its quote. Each pass moves `at` forward by at least the prefix length, so the loop always ends. The next search starts inside the value just read, which is harmless because decoded quotes never appear raw there. If a name has no closing quote, the helper returns empty and the VALUE check fails loudly rather than silently misreading. Unlike the old pattern, the new code no longer requires the closing `">`. That is a slight loosening, and I'm fine with it for test scraping.

I'll pull the entity decoding into its own function so the field loop stays short. The order stays the same, with `&amp;` last, so `&amp;lt;` does not turn into `<`.

In the reply test, the title lookup becomes a literal `find` of `NAME="title" VALUE="` guarded by `ASSERT_NE` with the form printed on failure. The raw stored text is then read with the quote helper and still compared against `Re: First &amp; foremost`. That keeps the point of the test, which is that the page holds the encoded form.

Once no regex is left, `<regex>` goes away. `<map>` also looks unused, but I'll confirm nothing else in the file needs it before removing it. I won't add new tests. The existing flows that follow links and submit hidden fields exercise these helpers fully, and the title assertion pins down the encoded value. If any helper misparses, those tests fail with the page text in the message.